A table read can return a value that does not follow the requested state's temperature. This happens when the state is clamped, when the read is raised past columns without data, or when each weighted row of the cell holds one value. Callers, such as the enthalpy balance behind an outlet search, cannot tell such a read from a normal one. Each read should say whether it was off its state, with a running count so a caller can check one evaluation. A read served from the kept corners must say the same as a fresh one.

Today `InterpolateTable` reports the used pressure and temperature for the range note and whether the column skip moved to another column. It does not say whether the value actually tracks the requested temperature. The kept-corner path returns early through `Finish` from the slot picked by the cell, so any marker has to be right on that path too. I will derive the marker from what the call already knows. It is set when the temperature used differs from the requested one, when the pressure was clamped, or when the interpolation is flat in temperature. Flat in temperature means every row that carries weight at `pc` has corners that count alike: equal magnitudes, equal signed values under form S, or a corner outside the window under form W. A row at zero weight, where `pc` sits exactly on the other row's pressure, does not matter.

The flat-row test needs the repaired corners. So I keep its result in `KeptCorners` next to them, and a cached read gives the same answer without recomputing. I count in `Finish` so both paths increment the global counter once. The test should cover each kind of off read, clamped above the table, raised to 300.001 K and 0.001 K above a temperature point, and alone on a repaired row. It should also include two cases that must stay on state. Each case should run twice so the second pass hits the kept corners. It should check the returned marker and that the counter moves by exactly one or zero.